When the atomic file writer is pointed at a path that already exists but is not a regular file, it replaces that entry with a plain file. The path could be a folder, a FIFO, a device, a socket or a symbolic link. The writer should refuse such a target and give a CP932 message that names the path and says what kind of entry it is. Every caller (the CLI, the export flow, the table and crypt writers) should get this refusal from the writer itself.

Today the atomic writer makes a temporary file beside the target and renames it over the target, so whatever sits at that path gets replaced. The only guard is a CLI-side helper, RefusedOutput, which the decrypt command calls before the slow password hash. Other writers, like the export flow, have no such check. I want the rule to live in the writer's interface. I'll declare NotReplaceable(path) in the header, returning an optional CP932 reason, and have the AtomicFile constructor throw EOSError when it returns a reason. That way no caller can forget it. The header comment and the constructor's comment will say so too.

Callers can still ask up front. The decrypt command and the exporter will call NotReplaceable before costly work or a password prompt. A symlink has to be detected without following it. An absent path or a regular file gives nothing. On POSIX I'll check again in Commit just before the rename, in case something else appeared at the path while we were writing. Tests should pin a refusal for a directory, a FIFO and a symlink, and no refusal for a missing or regular file.